The sleep page's alarm time picker does not follow the locale's clock. Someone in the US sets an alarm on a picker that should read the way the rest of the app writes times, "7:30 AM": hours 1 to 12 without padding, plus an AM/PM choice. A German user should keep a 0 to 23 picker with two-digit hours and no halves. Moving the hour or the half should land on the right hour of the day: 12 AM is midnight and 12 PM is noon. This matters because an alarm that reads differently from the clock is easy to set wrong.

The presenter stores the alarm as an hour of the day and a minute through the sleep settings. setAlarmClock writes both, and alarmHour and alarmMinute read them back. It already holds the locale, for week order. Nothing in it yet says how the locale counts hours, so a picker can only offer the raw 0 to 23. That is wrong for a twelve-hour locale. The presenter needs a shown hour, a period, the picker's range, and the text for each hour.

The locale's own short time pattern should decide how hours are counted. It is the same pattern ClockText formats the clock with, and guessing from the country would miss cases. The test expects Japanese to count 0 to 23 unpadded and Korean to put the period first. So ClockText gains an hour cycle read from the ICU pattern, falling back to Qt's short format. It reads the hour letter: "h" means 1 to 12, "K" means 0 to 11, "H" and "k" mean the whole day. It also records whether the letter is doubled for padding and where the period letter stands, and skips quoted text. The AM and PM names come from the same date format symbols. The presenter builds this cycle lazily from m_locale and caches it. It exposes periodLabels, alarmShownHour, alarmPeriod and minuteText, which is always two digits. Setting the shown hour keeps the current period, and setting the period keeps the shown hour. Both write back a real hour of the day, so the stored setting does not change form.

The edge cases are midnight and noon on an "h" clock, where 0 and 12 both show as 12 in different halves. There is also out-of-range input: a shown hour past the picker's end is clamped into first to last before mapping. hourFrom, hourTo and periodFirst also need to be added to the presenter's interface, and the QML picker will probably need a look to use them.

The test should build a US and a German presenter on explicit locales. For the US it checks the range 1 to 12, the labels and periodFirst false. For hours 0, 7, 12, 19 and 23 it checks the shown hour, period and text. It then steps the picker: 7 PM gives 19, shown 12 in PM gives noon, switching to AM gives midnight, and 13 clamps while the minute stays 30. For German it checks 0 to 23, no labels, 19 kept as 19 and "07". ClockText's own test should confirm that every hour of the day maps through the cycle and back to itself.